Each workspace builds its own services. The documentation space, the library and the instrument lab each make their own compiler sessions, sound output, scratch folder and "open this document" callback. The document model tests repeat this by building bridge compilers directly. The window should own one set of these services and hand it to every space. Tests should then get the library's compiler and fake window services in one consistent way, and stop hand-wiring bridge types.

Today the document model test includes bridge_compiler.hpp and builds a DocumentModel by wrapping a CompilerSession in std::make_unique<BridgeCompiler>. The teardown test checks w.audio.owner() against nullptr. Other places, such as make_documentation in the workspaces code, build a BridgeCompiler, a sound output chosen from kNoAudio, a temp path and an open callback over the hub, and make_library builds a BridgeCompiler and an open callback over the hub. Now that these are moving onto a shared window-services object passed as parts.services, the test should stop naming BridgeCompiler. It should use the testing helper library_compiler, which takes the owned session, so the test keeps its handle on the session and can still hold its worker behind the gate.

The audio port no longer reports a bare owner. What it lends out is probably described through a lender that names the window. So the check after closing becomes w.audio.lender().window() == nullptr, which still pins that the audio is given back once the document goes away. I should check that the "stop", "all off" call record and the timer count stay as they are. I also need to confirm that library_compiler is visible through the testing headers this file already includes.